The test support headers and tests are out of step with the project's formatting style. Some comment and code lines run past the column limit, some include lists are out of alphabetical order, and some short bodies are spread over several lines. This makes the formatter checker fail and leaves noise in later diffs. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour.

In this reference-page fixture header, the opening comment has a line that runs past the limit the formatter enforces. TearDown, which only calls wizard.DestroyWindow(), is spread over three lines when it fits on one. The other test support files have the same kind of drift: long expressions, unsorted includes such as TestTime.h and the Qt headers, and button lists packed in a way the formatter would lay out differently.

I will apply the formatter's own output instead of hand-editing, so the result stays stable when the formatter runs again. In this file that means rewrapping the comment so the long line fits and collapsing TearDown to a single line. Nothing semantic changes: SetUp, Open and the fixture members stay as they are. No new test is needed, since behaviour does not change. The existing tests, including the dialog-driver failure-message checks, should still pass, and running the formatter a second time should report no changes.